Two X-driven tests for the password strength meter wait for the main window to settle after `move()`. They pass an explicit 10000 ms timeout, while other waits in the suite use the default. A window move should land fast, and a short wait fails sooner and more clearly when it doesn't. The move waits should use the same timeout as the rest of the suite.

In both strength-meter tests I move the main window against a screen edge and then poll with waitFor until the frame geometry reports the new position. For the right-edge test I compare the frame's right side to area.right(); for the either-edge test I compare its left side to x. Both polls pass 10000 explicitly. I don't need a ten-second budget for a window move. If the window manager ignores or clamps the move, the test hangs for the full ten seconds before failing. That is slow and hides what went wrong. So I drop the explicit argument and let waitFor use its default. I should check what that default is, to make sure it still covers a window manager that is slow but working.

I keep the 10000 ms waits that follow, for the key dialog text and the strength widget appearing. Those wait on more work and are probably why the longer timeout was there in the first place. I change no assertions or positions. The tests should still pin down that the window actually reaches the requested edge before anything is typed. In the either-edge test, windowsAndFocus() still reports state on failure.